The BMP codec keeps its own private little-endian read and write helpers. The new PNG, icon and TGA codecs need the same byte-order handling. Each codec should not carry a copy that could drift. The BMP codec should use one shared set of helpers and keep its behaviour exactly as it is.

Right now this file defines Le16, Le32, PutLe16 and PutLe32 in its anonymous namespace. Le32 assembles bytes and casts the top byte to uint32_t before shifting by 24, so it does not shift into the sign bit of an int. PutLe32 is built from two PutLe16 calls. With icon and TGA decoding now also reading little-endian headers, these helpers belong in a common header in the image namespace, probably image/ByteOrder.h. I would rather not duplicate them per codec.

I'll drop the local definitions and pull the shared ones in with using-declarations, so every call site in the BMP code stays untouched. The shared versions need checking: same signatures (const uint8_t* in, uint32_t value out) and the same careful handling of the high byte, or BMP parsing could change subtly. The existing BMP tests should pass unchanged, and they are the real check that the move altered nothing.